The design data names the About and advert windows after the designer's form numbers. The adverts appear in menu order as Form5, Form4 and Form2, so nothing in the names tells a reader which book a table belongs to. Information windows are picked by a bare int, where 0 means About. Menu entries and tests carry that int, or their own tables of form names and places. I want these windows named for what they are, and a typed way to pick one by its place in menu order, so the menu, the plan writer and the tests can all draw on the design instead of copying it.

Today the About window's table is kForm3Controls and its window is kForm3. The three advert tables are kForm5Controls, kForm4Controls and kForm2Controls, which belong to the first, second and third book in that order. InfoWindow(int) returns kForm3 for 0 and otherwise indexes kAdverts by which - 1. Callers have to know that convention. The menu holds the target as `int opens = -1`. The window test keeps its own kFormNames array, {"Form3", "Form5", "Form4", "Form2"}, along with a long kAdvertPlaces table that repeats every rectangle and font already stated in the design. Those are two copies of facts the design owns, and they can drift from it.

The renames are the easy part. kAboutControls, kAboutWindow and kAdvert1Controls to kAdvert3Controls say which book each table serves, and the comments above them already describe them that way. The windows keep their `.name` values, "Form3", "Form5", "Form4" and "Form2". Those are the object names the widgets and tests look up, so only the C++ identifiers change. The kAdverts entries have to point at the renamed tables, and InfoWindow has to return kAboutWindow.

For picking a window I'll add an enum class, InfoWindowId, that means a place in the menu order. I considered an enumerator per advert, but the number of adverts is kBookCount. Naming Advert1 to Advert3 here would hard-wire three books into the type. Instead the enum names only About. AdvertWindow(book) builds the id for a book as 1 + book, which keeps the existing rule that adverts follow About in the order of the Adverts menu. I'll add an InfoWindow(InfoWindowId) overload that casts to int and defers to the existing function, so there is one lookup. I'll keep the int overload for code that loops over kInfoWindowCount.

The cast means an out-of-range id is not caught: AdvertWindow(kBookCount) or a stray cast would index past kAdverts. That is the same exposure the int version already has. Because the functions are constexpr, a use during constant evaluation would fail to compile. Callers should build ids only from book indices below kBookCount, or from 0 up to kInfoWindowCount.

Other places follow from this. The menu entry should name its target with this type rather than `opens`, alongside an action that says whether it opens a submenu, shows a window or ends the program. Then "no window" no longer needs -1. The test already writes `using ui::InfoWindowId` and passes that to design::InfoWindow, so the ui side probably needs to share this type or alias it; I still need to check how infowindowopener declares it. The test can then read each window's name, colours and controls from the design, and drop its private tables and pixel constants.

A test should pin down the following. InfoWindow(InfoWindowId::About) is the window named "Form3" with caption "About Huewell". For every book b below kBookCount, InfoWindow(AdvertWindow(b)) is the same object as kAdverts[b].window, and its name follows menu order as "Form5", "Form4", "Form2". The int and typed overloads agree for every value from 0 to kInfoWindowCount - 1. Since all of this is constexpr, static_asserts can check most of it at compile time.